When quillet.ini holds values that the Properties dialog could never have saved, Quillet starts anyway and uses them as they are. A damaged or hand-edited file can leave it with an unknown file extension, a thumbnail size of millions of pixels, a switch that is neither on nor off, a file prefix containing a folder separator or invalid text, or a negative session number. On start, each such option should go back to its default while every usable option is kept. The user should be told once, by name, which options were reset, and the next start should be quiet.

Today `LoadOrCreateSettings` reads the record and, when the file existed, only advances the session number with `NextSessionNumber`. No field is checked. Whatever bytes sit in the file become the live settings: integers of any size, texts that match none of the dialog's choices, prefixes with '/' or control bytes. The dialog's lists of percentages and extensions and its `kMaxThumbSide` limit are private to the dialog source. So the loader has nothing to compare against, and that is the root of the problem.

I'll move those lists and the limit into the settings header so the dialog and the loader share one definition. I'll also add `RepairSettings(SettingsRecord&)`, which checks each field on its own and copies the matching field from a default-constructed record when it fails. It returns the names of the fields it reset. Resetting the whole record on any single fault would be simpler, but it throws away everything else the user set. Rejecting the file outright would block start-up over one bad byte. A small generic lambda that takes the validity test, the name, the field and the fallback, then uses `memcpy`, works the same way for ints and char arrays, and it keeps the names in a fixed order. The caller joins those names with ", " into one warning that names the folder, so `ReportRepairedSettings` goes in the app and the settings code stays free of UI.

On the rules themselves: switches must be exactly 0 or 1. Thumbnail sides must be between 1 and `kMaxThumbSide`, inclusive. The extension must be in the list. The percentage may be empty, which I expect is the default, or in the list. The session number must not be negative. For the prefix I walk the bytes and reject anything below 0x20, 0x7F, '/', and bad UTF-8 lead bytes. I also reject a lead byte that is not followed by the right number of continuation bytes. A NUL byte fails the continuation test, so the walk stops at the terminator. This depends on the field being terminated once it is loaded, and I need to confirm the reader guarantees that. The repair has to run before `NextSessionNumber`, so a negative number is reset first and then advanced. For the second start to stay quiet, the mended record has to reach the file, and I need to check that the existing save path does this.

The test should write a file filled with 'A' bytes. On start, width and height should fall back to 80 and 60, the extension to ".bmp", the percentage to "", thumbnails to 1 and expert mode to 0. The prefix of 'A's should be kept, and exactly one message should name "thumbnail width". A second start should show no message. Then a record whose only bad values are a width of 5000 and a prefix of "a/b" should reset just those two, to 80 and "IMG", keep ".png" and keepAspect 0, and report "thumbnail width, file prefix" in that order.